Quitting the app from the tray, or having the session end, kills the process at once. A setting changed a moment before can be lost, because its write may still be queued on the background file writer. Exit should wait briefly for writes already posted to reach disk.

Today SerialWorker runs posted tasks on one detached thread. Its Queue holds only a mutex, a wake condition and the task deque. Nothing records whether a task is running, so no caller can tell when the queue has drained. The shell exits with platform::exit_process_now from OnExit, from handle_close when the close can't be vetoed, and from the tray's quit. Now that settings writes also go through file_writer, that exit can cut off a write that is pending or half done.

An empty deque isn't enough, because the worker pops a task before running it. So I'll add a running flag, set under the mutex when a task is popped and cleared after run_task_guarded returns. Then I notify a second condition variable, idle, and the wait predicate checks both "tasks empty" and "not running". The wait_for limit keeps a stuck write from hanging shutdown, and the caller logs a warning when the limit comes first. One edge case is a worker thread that was never started: there the queue is empty and nothing is running, so the wait returns at once. A test should post a slow task and confirm the wait returns true only after the task finishes, and returns false when the limit is shorter than the task.